Source formatting across the project is inconsistent. Trailing comments use varying gaps, namespace-closing comments use two spaces, some if/else bodies sit on one line, and some long builder chains and initializer lists overflow the line. Bring all of it to one consistent style so reviews show real changes and not whitespace noise. Behavior must not change.

This is purely a layout pass. In this file, `keyAccepted` has a trailing "control keys" comment after several spaces. `Edit::userEdited` does the same after `changed()`, and the closing `}  // namespace kit` uses two spaces. All of them get a single space before the `//`. `ComboBox::setItemIndex` keeps `if (i >= 0) edit_.setText(...)` and its `else if (!editable_)` on single lines, so I put each body on its own line without braces. The logic stays identical: an out-of-range index still becomes -1, a valid index copies the item text, a non-editable box with no selection clears its text, and `changed()` still fires at the end.

The same rules apply to the other sources and tests. That means breaking the long `fields.box(...)` chain one call per line, splitting the initializer tables one pair per line, and aligning trailing comments in the test case tables. Running the formatter rather than hand-editing probably avoids drift, and the style configuration still needs a look so the result is reproducible. No new test is needed, because nothing observable changes. The existing KeyFilter, Typing and settings tests should pass unchanged, which shows only whitespace moved.